Database saves and registry updates each replace a file their own way. The registry's copy renames over the path, which swaps out a symlink instead of writing through it. Both should share one replacement routine that follows links, keeps permissions and leaves the old file intact on failure.

Today this writer includes the engine's ReplacingFile and hands each ByteView chunk from WriteDatabase straight to output.Write, then reports "Couldn't write" if Commit fails. The registry keeps a separate ReplaceFile that makes a mkostemp file named path plus ".XXXXXX", forces 0600 and renames it over the path. A symlinked path therefore loses its link, and the two copies drift apart. I'm moving the helper into platform so the registry can use it, with a private-access mode that keeps its 0600 behaviour. The new helper follows links one step at a time, copies the existing mode on commit, and writes in place when the target exists but isn't a regular file.

The platform layer shouldn't depend on the engine's ByteView, so its Write takes plain bytes. Here I pass bytes.data() and bytes.size() instead of the ByteView. I need to confirm the header accepts that pointer-and-length form, because the source file's Write takes a std::string_view. The other engine file only needs its include updated. Tests should cover several cases. Saving through a symlink must keep the link and update its target. An existing file's mode must survive a save. A failed write must make Commit return false and leave the old file and no stray hidden file behind.